When a file is replaced, its folder is resolved so that it holds no symbolic links, and then it is opened again by path. That second open follows links, so if a folder along the way is swapped for a link in between, the replacement lands in some other folder. Opening the folder should fail in that case rather than quietly write elsewhere.

Today the TFileReplacement constructor splits the resolved target into `dir` and `fName` and opens `dir` with a plain `::open(dir.c_str(), O_PATH | O_DIRECTORY | O_CLOEXEC)`. The name was resolved earlier (ResolveLinkTarget), so it should hold no links. But the kernel walks that path again at open time and follows any link it meets, so anything changed in the meantime goes unnoticed. All later checks and the rename then work through `fDirFd`, so whichever folder that open reaches is the one that gets written. Passing O_NOFOLLOW to the same call is not enough, because it only covers the last component. I will walk the path myself. I open "/" or "." depending on whether the path is absolute, then `openat` each component with O_PATH | O_DIRECTORY | O_NOFOLLOW and close the parent fd at each step. A link in any position then fails the open with ENOTDIR.

Edge cases: repeated or trailing slashes give empty components, which I skip. An empty string or "/" returns the starting fd unchanged. "." and ".." still open normally. `close` may overwrite errno, so I save errno after `openat` and restore it afterwards. That way the existing `EInOutError(SystemErrorMessage(errno, path))` still reports the real cause. Tests should cover absolute, relative and root folders, doubled slashes, and a folder with a link somewhere in its path, which must fail with ENOTDIR.